Entering a demo chart into the main window is a helper that only tests use, yet it lives in the application code under app/demo_input.h and is compiled into what we ship. Test helpers are also spread across more than one support header. I want test-only setup to live with the tests, in one shared support place, and the application code to hold only what the program needs. The details-menu tests must keep checking exactly what they check today: the same charts, the same dates, the same expected cells.

Today the details-menu tests include app/demo_input.h and call EnterDemoChart(*w), sometimes with a LocalDateTime such as 1990-05-03 14:27. It returns a bool, so every call is wrapped in QVERIFY. That makes a test convenience part of the app's public surface. Several gtest files also pull in a separate chart_test_support.h, so there is more than one support header. I want one shared test support header and no test code in the app.

I am replacing the app helper with a test-side helper, EnterChart, that takes the window and an optional date in the same way. I have it record its own failure through the test framework instead of returning a bool, so the call sites drop the QVERIFY wrapper. Moving the bool-returning function as it is would be the smaller step. But that keeps the awkward "did setup work" check at every caller, and the checks belong inside the helper. One catch: a failed check inside a helper only returns from the helper, not from the test, so later comparisons may add more failures after a setup failure. I accept that, because the first failure is still reported.

The default chart and the explicit date have to give the same charts as before. The assertions depend on them: the first annual year being 2000, the dKan and yShi cells matching the main window, 城頭土 in row 6, column 3, and the details window following while hidden. Elsewhere the gtest files switch from chart_test_support.h to test_support.h and include gtest directly. The old header and app/demo_input.h, with their build entries, probably need removing once nothing else uses them. That still needs a look. The existing tests, passing unchanged in substance, are the check.